Under a small line limit, when no declaration fits whole between markers, the view falls back to the file's first lines. That fallback can show part of a declaration which the next larger limit drops. A larger limit should never show less.

In cut_by_nodes, when `choice.ranges()` is empty, the code returns a plain cut of the view's first lines, which keeps `count - 1` lines before the marker. A larger limit instead keeps whole spans. Take a function on lines 0–3 and a struct on lines 4–5. At limit 2 the plain cut shows "line 1", the opening of the function. At limit 3 only the struct fits whole, so the function vanishes. The smaller limit shows something the larger one does not.

I will check whether any declaring span has a `start_line` below `max(count, 1) - 1`. If one does, I shrink the cut to the marker alone by passing 1 as the count. The fallback for plain leading lines that declare nothing stays as it is. For a count of 0 or 1 the bound is 0, so nothing changes there. Tests should pin down both sides: limit 2 gives "// ... (6 lines truncated)", limit 3 keeps lines 5–6, and the existing late-span case still shows line 1.